When the game switches the blitter between the screen and texture pixel formats, a surface whose format cannot be taken fails silently. Nothing appears on screen and nothing is written to the log. During start-up, the same failure for the texture format does raise the error box and a log line, "GRP3Ddraw::Init(...)" followed by the Chinese message. The wanted outcome is that every selection that fails is reported the same way, each time it happens, so users and logs show why rendering went wrong.

Today `select_blit_format` calls `display_blit_format_texture()` when `which == 2`, and otherwise calls `display_blit_format_screen(ddraw_)`. It ignores the return value of both. In `init`, by contrast, a false result from `display_blit_format_texture()` goes to `show_and_log` with the encoded "GRP3Ddraw::Init(...)" message and init returns 0. So the only place a format failure reaches the user is start-up. I want `select_blit_format` to keep the result of whichever call it makes and, when it is zero, show and log the same text. I won't change which format the blitter ends up with. The comment will say the blitter keeps the format it had, which probably holds if the display_blit_format functions change nothing on failure, but that still needs a check. To avoid two copies of the byte string, I'll move the text into one file-level constant, `kNoPixelFormat`, and use it in both `init` and `select_blit_format`. The message keeps its "Init(...)" prefix even from the selection path, because the test expects exactly that text.

The test uses the headless backend with a device that was never initialised. Selecting 0 has no back surface, so it should produce exactly one box with the error caption and the exact message bytes. Selecting 2 should produce none, since the texture format is always taken. Boxes are cleared between the two cases. At the end the test selects format 2 again, so the blitter is left on the texture format, as start-up leaves it.